This formula test file defines its own byte helpers: one turns a hex string like "1E 01 00" into bytes, one prints bytes back as hex, and one encodes a double as its eight little-endian bytes. Other legacy-format tests need the same helpers. Each test file should not keep its own copy, which can drift from the others. The wanted outcome is one shared, common version that every such test uses.

Today the file's anonymous namespace defines `Bytes` as a vector of uint8_t, plus three helpers. `Hex` skips spaces and parses each pair of characters with std::stoi in base 16. `ToHex` joins uppercase digit pairs with single spaces. `Double` bit_casts the value to uint64_t and writes its bytes low byte first. Other legacy tests need the same encodings, so I am moving these helpers to a shared test header, tests/xls/formula/legacybytes.h, in namespace test. The file then brings them in with using-declarations for test::Bytes, test::Double, test::Hex and test::ToHex. Because the names stay the same, none of the test bodies change.

`Cat` stays local, since the other legacy test joins its byte chunks as strings. The decode helper also stays. The shared versions have to behave exactly like the local ones: the same space skipping, uppercase output, single-space separators and little-endian double layout. If they do not, the expected strings in existing tests would break quietly. The headers for std::bit_cast and stoi may now only be needed by the new header, so I need to check the includes on both sides. The existing tests are enough to pin this down: if they pass unchanged, the shared helpers match the old ones.